The saving benchmark is meant to show how long the editor stops answering while a large file with a one-key change is saved. It types that key at the start of the text, which shifts the whole file and hides the common case. It should measure an edit at the end instead.

BM_UnansweredWhileSaving focuses the window and sends "x ctrl+x ctrl+s" through xdotool. The x lands wherever point is, probably the start of the buffer just after opening. An insertion there moves every following byte, so the save cannot keep any unchanged part of the file and must rewrite all of it. The number then reflects a full rewrite. It says nothing about the pause I care about: in save_file, the replaced file's blocks are freed when its last descriptor closes, and that close is now handed to a detached thread. To measure that path, the edit has to leave most of the text where it was.

The simplest fix is to move point to the end before typing, with Escape then greater, presumably read as meta-> (end of buffer). This is better than trying to control where the file opens. I keep the same 30 ms key delay and the same stat-based wait for the new text on disk, and I reword the comment to say why the key goes at the end. The run should confirm that Escape is taken as a meta prefix at that delay. It should also show the saved file grew by one byte at its tail, which makes sure the benchmark times the intended save.